The setting check accepts tiny positive values of "NSWindowResizeTime", for example 1e-50. GNUstep keeps this time as a float, and such values become 0 there. GNUstep then refuses the value during the notch's slide at launch, which is exactly what the check exists to prevent. Values too small to survive as a float should be refused, and the user-facing description should state the real lower bound.

Right now the check for "NSWindowResizeTime" calls numberWithin(v, 0, 1, false), so it passes any number above 0 and at most 1, and the message reads "a number of seconds above 0 and at most 1". GNUstep stores the time as a float and takes a share of it for each move. A double below a float's normal range, about 1.2e-38, comes to 0 once GNUstep takes a share of it for each move, and GNUstep refuses 0 as a slide's duration. So 1e-50 or the text "1e-300" pass the check and still break the launch. I'll make the lower bound inclusive at a named constant of 1e-37. That sits a little above float's smallest normal value, so an accepted value should still be positive after GNUstep divides it per move. It is also a round number, which keeps the message simple: "a number of seconds from 1e-37 to 1".

The existing cases stay. The tests should add refused values below the bound (number 1e-50, text "1e-300", and 1e-38) and accepted values at or above it (1e-37 and 1e-10). The expected message text must change to match the new wording.